When the game window loses focus, the hosted video is paused. When the window is activated again, the video stays paused and the player has to deal with a frozen cutscene. A video paused this way should play on when focus returns. A video the game paused itself should stay paused.

Right now TaskRender::OnWindowDeactivated pauses m_Video without checking whether it is playing, and there is no matching hook when the window is activated. The window host interface only has resize, deactivate and expose. I'll add an OnWindowActivated method to the interface and have GameWindowSDL call it in the focus-gained branch. That means TaskRender has to remember whether the window caused the pause. If it blindly called Play on activation, it would also restart a video the game had paused on purpose. So I'll only pause when IsPlaying() is true, and set m_PausedByWindow when I do. On activation I play only if that flag is set and the video is still IsPaused(), and I always clear the flag. SetVideo also clears it, so a new video never picks up the old video's state.

The test's StandInVideo has to track its paused state for real. Today IsPaused always returns false, so Pause and Play need to update the state, and Stop needs to clear it. The test should check two cases. A deactivate followed by an activate plays the video again, which bumps the play count. A video the game paused before the window lost focus stays paused, and no extra Play call is made.